Exporting the posed face back into the user's source scene damages the parts that were never posed. Every vertex of the imported meshes gets its position rebuilt from the render mesh, so even the rest pose does not come back exactly as the source had it. Every normal gets replaced by the render mesh's smoothed normal, which erases the source's hard edges and split corners. The export should change only what the pose changed. Vertices that did not move, and normals that did not turn, should stay bit for bit as read, and posed normals should keep the source's own shading.

Today `exportScene` takes one position and one normal per render vertex. For each source vertex it maps the render position back with `sourcePosition` and then through `toMesh` into the mesh, and it writes that as the vertex. For the normal it maps the render normal back with `sourceDirection`, pushes it through `transposedDirection(toScene, …)` and normalises it. So every vertex of the imported meshes is rebuilt from render data. The float round trip through the placement and the node transform alters positions that never moved. Where several source vertices share one render vertex, as at a hard edge or a split UV corner, they all get the same smoothed render normal, so the source's split normals are lost.

The fix is to export differences rather than absolutes. I change the signature to take `restPositions` and `restNormals` alongside the posed arrays. The position becomes the source vertex as read plus the move. The move is `positions[r] - restPositions[r]`, taken back as a direction: `sourceDirection`, which applies R transposed, divided by `record.scale`, then the linear part of `toMesh`. I add a small `linear` helper for that. Translation must not apply to a displacement, which is why I do not reuse `sourcePosition`. When the move is exactly zero I skip the addition, so an unmoved vertex stays bit for bit as read.

For normals, I start from the normal the source vertex already has and rotate it by the same turn that took the render vertex's rest normal to its posed normal. The source normal first goes into model units. Its inverse-transpose into the scene is the transpose of `toMesh`, since `toMesh` inverts `toScene`, and it then passes through the placement rotation R with a new `rotated` helper. There it is turned about rest × posed, using the standard formula v·c + w×v + w(w·v)/(1+c). Then it goes back with `sourceDirection` and `transposed(toScene, …)`. The turn keeps the angle between split normals, so hard edges survive. When the render normal is exactly unchanged I do not touch the stored normal.

The edge cases follow from this. When rest and posed normals are nearly opposite (c not above −0.999), the turn is undefined, so I fall back to the posed normal itself. Writing the condition as `!(c > -0.999f)` also sends a NaN into that fallback. `unit` leaves a zero vector alone rather than dividing by zero. The result is written only if `isFinite` holds, otherwise the source normal stays. The rest normal is normalised before the turn, but the posed one is taken as it comes, so the formula presumes the render normals are unit length. Meshes without `mNormals` skip all of this. Vertices with no render vertex (`r < 0`) are skipped as before.

The caller in `exportKey` now has to supply the rest arrays. It can build them from each attachment's `restPosition` and `restNormal`, which hold the rest mesh as loaded. The header comment needs rewriting to describe moves and turns and the bit-for-bit guarantee. Any other callers of `exportScene` still need a look.

A test should use real scenes the project did not write. Exporting the rest pose should put every triangle corner back within 1e-5 of its mesh's size, and meshes that were not imported should come back unchanged. After a pose, each corner of the imported meshes should lie where the posed render vertex lands when placed back in source coordinates through `--source-coordinates`.